The run-length coder can only work on whole streams: encode writes a header and resumes from caller-held positions, decode needs the complete input and a header. Streaming coders that get data piece by piece, bring no header and carry the escape pair from call to call cannot reuse the token coding, and would have to copy it. They need to encode into small buffers and resume, decode with stops at exact token bounds, refuse malformed switch markers, and know sizes in advance. Whole-stream behaviour, output bytes and speed must stay the same.

Today RLEEncode holds the whole token loop: it keeps the escape in a local `current` and works out the other escape each time from `firstEscape` and `firstAlternate`. It stops when `out + kMaxStepBytes >= capacity`, copies literal spans found by `literal_end`, writes switch triples and run pieces of up to 255 bytes found by `run_end`. RLEDecode has its own loop that runs while both input and output remain. It cuts runs at the output's end, treats escape, 0, x with x not the alternate as a lone literal escape, and skips a whole literal span even when only part of it fits. Both loops depend on the header and on the caller's state, so a headerless streaming user has nothing to call.

I'll move the token work into a detail namespace declared in the header. An escape pair struct carries the current escape and the other one, and every switch marker swaps them. `encode_rle_tokens` takes a capacity and a `stepRoom` and returns whether all input was coded. The escape pair is a better carrier than the first-escape/first-alternate derivation, because a streaming caller only holds the current pair, not the stream's first. The stop rule becomes `capacity < out + stepRoom`. For RLEEncode I pass a step room of 7. Stopping when `capacity < out + 7` is the old `out + 6 >= capacity`, and the literal room `capacity - out - (stepRoom - 1)` equals the old `capacity - 6 - out`. So whole-stream output and resume points stay byte for byte the same. Streaming callers may pass 6, the most one step writes.

For decoding I'd rather not write two loops that drift apart. One template over a kind keeps the shared literal/escape structure and differs where the kinds must. The whole-stream kind clips runs, accepts lone escapes and stops once the output is full. The resumable kind takes a run only if it fits whole, reports outputFull before it, and reports badSwitch with `in` left on the bad token. Both kinds now advance `in` by what was copied, not the whole span. Whole-stream decoding then stops at once on a full output, so that makes no difference there. For resuming it is required. Literal copies check for zero room first. A switch marker needs no room, so it is taken even when the output is full. The old `out < outEnd` loop guard is gone, so RLEDecode needs an explicit early return when the declared length is zero.

Streaming users also need sizes up front. `rle_tokens_size` walks the input in pieces of equal bytes capped at 255. It adds 3 and swaps the pair when a piece starts with the current escape, then adds min(piece, 3). That mirrors the encoder: one or two equal bytes are literal, three or more are a run triple. `rle_decoded_size` adds literal spans, and adds the count byte for escape tokens, with 0 meaning a switch, taken whatever the third byte is. A token cut after two bytes still adds its count, as the header comment says.

The scan helpers used to have one caller each and were inlined for free. Now run_end and literal_span have several callers, and a call per token would cost more than a short scan. So I mark them always_inline under GCC-compatible compilers and plain inline elsewhere. The header also needs `<cstddef>` for `std::size_t`.

Tests should pin down the following. Encoding cut into many calls at small capacities, with step room 6 and 7, must give the same bytes as one call. `rle_tokens_size` must equal the encoded length. RLEEncode/RLEDecode round trips must be unchanged, including escape bytes in the data, pairs, 255-byte boundaries and a zero-length stream. The whole-stream decoder must still accept lone escapes. The resumable decoder must stop before a run that does not fit, take a switch with no room, return badSwitch with `in` on the token, and leave a two-byte cut-off token unconsumed. `rle_decoded_size` must match the decoded length.